The wfdisc line test builds its expected string with the same printf-style formatting the production code likely uses, so a formatting mistake would slip through on both sides. The test should compare against a fully literal 283-character line, so column widths and padding are checked independently.

Right now the test in WfdiscLineTest formats its expectation through std::snprintf into a 512-byte buffer, using %17.5f for the start and end times and %-64s / %-32s for dir and dfile. That mirrors whatever FormatWfdiscLines probably does internally, so if both use a wrong width the test still passes. It also hides what the line actually looks like. I want the expected value spelled out as a literal: the times rendered as " 1377695697.12340" and " 1377695727.12340" (kStart and kStart + 30.0 at 17 characters, 5 decimals), "." padded to 64 characters and "20130828131457-ABC-BHZ00.w" padded to 32.

The risk is getting the padding counts wrong by hand, so I need to count the spaces after "." and after the dfile carefully. The size check stays at 284u (283 characters plus the newline), which cross-checks the literal's total length. A short comment noting that dir and dfile are padded to 64 and 32 characters keeps the intent readable.